The POSIX tool runner hangs when a tool starts a background process that inherits its output pipe. The tool itself exits, but the runner keeps reading until that leftover process closes the pipe. With a time limit this ends in a false timeout, and without one it can block for as long as the leftover lives. The runner should treat the tool's own exit as the end of its output. It should return the exit status and whatever the tool wrote without waiting on anything the tool left behind. No child process should stay unreaped on any path, including normal exit, timeout and failure to start.

Today `Child::readAll` polls the pipe with `pollTimeout(deadline)` and returns only at end of file, when the deadline passes, or when it can no longer watch the pipe. End of file arrives only when every holder of the write end has closed it. A tool that runs `sleep 20 &` hands its stdout to that sleep, so after the tool exits the pipe stays open. The runner either waits out the whole timeout and reports `timedOut`, or, with no deadline, blocks indefinitely. The tool's real exit status and complete output are already available. The runner just never asks for them.

My fix is to cap each poll at a short interval, a new `kExitCheckMilliseconds` of 50. When the pipe is quiet, I check with a non-blocking `waitpid` in a new `endedByNow` whether the child has exited. If it has, everything it wrote is already in the pipe, so I drain what is there and return true. I considered polling on the deadline alone and relying on the wait path afterwards, but that never breaks out of reading, which is the step that hangs. Once the child is reaped this way, `waitUntil` must not call `waitpid` on the pid again. It needs an early return on `reaped_`. I should also check that the blocking wait and the kill-on-timeout paths respect `reaped_`.

The drain has its own hazard. A leftover process that keeps writing could keep a plain read loop busy forever. So I set the descriptor to `O_NONBLOCK` and read at most 16 times, stopping on end of file, on `EAGAIN`, or on any error other than `EINTR`. If `fcntl` fails, I skip the drain and keep the output gathered so far. Output the leftover writes before the drain is not separated from the tool's own. That is acceptable, since it can only show up in the result if it is written before the runner stops reading. A child that closes its stdout and keeps running must still be killed at the deadline. That works because its exit is not seen while it lives, and the deadline check remains in place.

Tests should cover three things. First, a tool that backgrounds `sleep 20`, prints "report" and exits 5 must return quickly, not time out, report status 5 and output "report\n". The test kills the leftover by the pid it wrote to a file. Second, a tool that closes stdout and then sleeps must be killed at a 300ms limit, with status 128+9 and only "before\n" captured. Third, after the capture and no-capture runs, a timeout and a missing program, `waitpid(-1, WNOHANG)` must report `ECHILD`, so that no child remains.